The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned by hand in ways that no longer line up. Adjacent string literals such as a byte-order mark followed by text also sit on one line in a form the formatter would rewrite. As a result, running the formatter over the tests produces a large unrelated churn, and real changes are hard to review. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

This test file exercises in-process runs: batches with a failed flush, unreadable directories, missing destination folders, and the summary lines for sizes above four gibibytes. Its logic is fine. Its layout is not what the formatter produces. The include of "app/startup.h" comes after the "run/..." headers instead of first in its group. Three statements are longer than the column limit: the for loop that scans for "Conversion of \"", the EXPECT_TRUE on the "Error 2: The directory" message and the EXPECT_TRUE on the summary lines that follow it. One trailing comment, "5 GiB and 1 KiB", has extra padding, so it does not line up with the comment on kDestination below it.

The same drift shows up in the sibling test files for faults, modes, native text, stream stages and the UTF conversion paths. I want one pass that applies the formatter everywhere. Hand-fixing only the worst lines would leave the next formatting run noisy. Changing the style rules to fit the existing code is not practical either, because the existing code is not consistent enough to describe with a rule.

The adjacent literals need attention. A string like "\xEF\xBB\xBF" "a" has to stay as two literals, because merging them would let the hex escape absorb the following letter, which would change the bytes. The formatter puts each literal on its own line under the call. That looks odd, but the compiler still concatenates them, so the expected bytes stay the same. I will accept that layout rather than rewriting the literals, since any rewrite risks changing a test's input. The same reasoning covers the multi-piece UTF-8 and UTF-16 cases in the stream-stage table. In the std::string constructed with an explicit length of 7, the pieces must still add up to the same seven bytes, and because only line breaks move, they do.

Reordering the includes is only safe if each header compiles on its own. "app/startup.h" now comes before "platform/streams.h" and the run headers, so it probably needs a quick check that it does not rely on them being included first. Wrapping the EXPECT_TRUE calls keeps the streamed << Log() on the same assertion, so failure messages stay the same.

No new test is needed, because no test's behaviour should change. The checks I care about are two. Running the formatter again over these files should report nothing to change. The suite should build and pass exactly as before, with the same assertions and the same expected strings, confirming the pass moved whitespace and line breaks only.